The file-open dialogs that ask for an HTML page do not agree on which extensions count as a page. Embed's "Add which HTML Document" lists only .htm and .html, while the preview documents dialog also accepts .xhtml and .xht. Every such dialog should offer the same set of page extensions, including .shtml, so users can pick the same pages wherever they are asked for one.

Each caller builds its own filter string for GetOpenFileName. PublishDialog::AddPage, WizardLinkPage::LocateFile and LinkPage offer only *.htm and *.html. dlgPreviewDocuments and LocatePreviewDocument also offer *.xhtml and *.xht, but their label text differs between the two. Since every place keeps its own literal copy, they have drifted apart. I will put the patterns in one shared place and build each filter from it with arg. Then the label and the pattern list always match, and none of these dialogs carries .shtml today, so the shared list adds it for all of them. The text and All Files parts of each filter stay as they are.

Because each filter keeps its own wording, the test for the embed dialog should check the whole string the dialog sends, with the same ordered pattern list (html, htm, xhtml, xht, shtml) as the preview documents test. The failure message should say that it matches the preview dialog, so that if one side drifts again, the reason for the check is clear. The preview test's expected string needs the same update.